When the dust pass finds a hair or scratch, it records it as a chain of spots. Each spot is currently given its own clone source. The healer, though, moves the whole chain by its first spot's source. So the rest of the chain can end up copying from the hair itself or from an unrelated part of the picture. Chains should be healed from ground that suits the whole line.

Right now addSources loops over every find and calls Healer::findSource for each spot on its own. The candidate list is all the finds plus settings.spots, so sources keep clear of other finds and of the record's repairs. For an isolated spot that is fine. For spots that share a group it is wrong, because the healer derives one offset from the first spot's sx/sy and the first path point, and applies it to the whole chain. The other spots' searched sources are ignored. That single offset was only ever checked against the first spot, so further along the line it can land on the hair, a dark patch or another tone.

My plan is to keep the per-spot search for ungrouped finds and collect grouped finds into a std::map keyed by their group Uuid, keeping their indices. Each chain then goes to Healer::findGroupSource as one unit, together with allSpots, and the results are written back to the same indices in order. That function probably needs a look, and maybe adding, on the healer side, so that it picks one offset that is valid for every spot in the chain. Spots that belong to user repairs in settings.spots stay only as obstacles. A test should build a hair next to two differently toned patches, run the chain through, and check that the ground comes back clean and the patch edge is unchanged.